The NATS forwarder tests carry their own helper for loading the forwarder library the way the server does. That helper copies the library into the test directory, writes its settings file beside it, resolves the four LogProvider entry points, and drives initialize, add, statistics and finalize. The same loading logic is needed for other forwarders' tests too, such as Kafka. Keeping a private copy per forwarder means the copies drift apart and every fix has to be made twice. The NATS tests should keep behaving exactly as they do now, but without owning their own copy of this code.

Today TForwarderUnderTest does everything itself. It removes any earlier file at the destination path, because a copy that an earlier forwarder loaded may still be mapped. It copies KELVRA_NATS_FORWARDER to name + ".so" in the test directory and writes the settings to name + ".conf". It loads the library with TDynamicLibrary and looks up LogProvider_Initialize, LogProvider_AddRecord, LogProvider_Finalize and LogProvider_Statistics, expecting that the load and all four lookups succeed. It then offers Initialize, Add, Finalize and Statistics, guards against initializing or finalizing twice with FRunning, and finalizes in the destructor. None of that is specific to NATS except the source library path and the file names. The benchmarks already duplicate the same load-and-call sequence, and they are being moved onto a shared forwardbench helper, so a test-side equivalent fits.

I'll move this body into a shared base class, TForwarderLibraryUnderTest in tests/forward. Its constructor takes the source library path, the destination library path, the settings path and the settings text. TForwarderUnderTest shrinks to a subclass that passes KELVRA_NATS_FORWARDER, dir.File(name + ".so"), dir.File(name + ".conf") and the settings. I considered making the base take the directory and name itself. Passing explicit paths is more flexible, since another forwarder may name its files differently. Keeping the subclass, instead of using the base directly everywhere, means the existing NATS tests compile unchanged against the same constructor signature.

The base must keep every behavior the tests rely on. It still removes the file before copying and never writes over a mapped copy. It still uses EXPECT_TRUE rather than asserting on load failures, so a failed load is reported, not thrown. It still keeps the FRunning guard so a test that calls Finalize explicitly doesn't finalize twice when the destructor runs. Add should still take a TForwardRecord, so the header still includes plugins/forward/uForwardRecord.h for the record helpers below the class. The gtest, filesystem, fstream, dynamic-library and log-server-interface includes move into the base header.

The header's top comment changes to describe what it now holds: the NATS library under test plus the JetStream records and settings. The record and settings helpers in the rest of the file stay as they are. The build probably needs the new header on the test include path, and the Kafka tests can probably adopt the base later.

For verification, the existing NATS JetStream tests are the pin. They should pass unchanged, covering fresh library globals per test and statistics counts after Finalize. A base-class test that double Finalize is harmless would also be cheap to add.